Each test class resets the app's global state by hand in init() and cleanup(), and every class clears a different subset of the globals. This is fragile: a forgotten global carries state from one test into the next. Every test should start from the same clean core state and leave nothing behind.

In this periods test, init() sets CurrentUser to 0, sets LoggedIn to false, clears AccountPeriods and turns DisplayBillWindow back on. cleanup() sets LoggedIn and CurrentUser again. The other suites each pick their own mix of globals. Some call SetDefaultSettings(), some clear SessionOpen, IsAdmin, ProgramProcesses and so on. When the core gains a new global, nothing forces every suite to reset it. I want one scoped object whose constructor puts the core globals back to their defaults and whose destructor does the same. Each test holds it in a std::optional, calls emplace() first in init(), and calls reset() last in cleanup() after the fixtures it may depend on are gone.

That lets me delete the per-suite clearing lines here and in the report, alarms, dialup, charges and programs tests. It also makes the shared LogOutMonthlyUser helper unnecessary. I still need to check that the new state really restores DisplayBillWindow to true and clears AccountPeriods. The periods tests should keep passing when run in any order.